The run state and its outcome helper still speak of a "worker" that the window shares values with. That no longer describes how a run works: a run session owns the retrieval and hands its state back at the end. Rename the run-state vocabulary so it matches that model and nobody is misled.

RunState is still documented as values "the window and the worker share". The names follow suit: workerVerdict holds the result verdict, and workerRunning is the running flag. The enum is WorkerVerdict and the outcome helper is WorkerOutcome. RunState also carries a taskbarReady field. The header comment and the field comments describe a window-to-worker handshake, but callers now go through a run session that reads the state only once the session has ended. So I rename the fields to verdict and retrieving, the enum to RetrievalVerdict, and the helper to RetrievalOutcome. The verdict values and the field types stay the same. I rewrite the comments to describe the session and drop taskbarReady, which probably has no remaining users; I still need to check that.

Because this is purely a rename, every site that reads or writes the old names has to follow. That includes RetrieveJobList setting the unknown-job-seeker verdict, plus the tests: demo run, retrieval loop, detail extraction, CSV output, run session and outcome. In this demo test, the empty-result and unknown-job-seeker checks just read state.verdict. No behaviour changes, so the existing expectations must hold unchanged after the rename.